The HTTP client always trusts only the system's certificate store. Users whose servers are signed by a private or internal authority cannot download from them over HTTPS. They need a way to give the client their own trusted certificate bundle, with the system store still used when none is given.

Right now THttpClient::Perform sets the error buffer, the optional size cap, the user agent and the header callback on the curl handle. It never says where the trusted certificates come from, so libcurl falls back to whatever default it was built with, probably the system bundle. THttpOptions already holds per-client settings such as MaxBodyBytes and UserAgent, and each of these is applied only when it is set. I'll follow that same pattern: add a string field to the options and, when it isn't empty, pass it as CURLOPT_CAINFO. An empty value leaves libcurl's default alone, so existing callers keep their current behaviour.

CURLOPT_CAINFO replaces the default bundle instead of adding to it. The field's comment has to say that plainly so nobody thinks the system store still applies. The string is passed with c_str(), and libcurl copies string options, so it need not stay alive after the call. Whatever reads settings into THttpOptions, perhaps the downloader's settings loader, still needs a look if the path is meant to come from configuration. A test with a self-signed loopback HTTPS server would prove the new field works, but that may be heavy. At the least, plain HTTP requests must still succeed when the field is empty.